The property panel shows nothing for an execution stage: when an action with a stage is selected, there is no row for choosing when it performs. Users need a "perform when" choice row so they can see and change an action's execution stage from the panel.

Right now SwExecutionStage::createPropertyComponents ignores its rows array. It carries only a comment saying the rows come with the editor, so the stage it reads and writes through the "stage" XML attribute never shows up in the property panel. Across the engine, the action types are getting their rows the same way: each one adds its own rows through SwPropertyRowFactory and refers to a property id from SwPropertyIds. I'll do the same here. I'll add a performWhenLabel constant and one addChoiceRow call bound to SwPropertyIds::performWhen. That keeps the label text and the id next to the rest of the stage handling, instead of building a one-off component.

The header still needs to declare performWhenLabel. Also, SwPropertyIds::performWhen has to exist and be wired to whatever supplies and applies the choices; that needs a check. A test should confirm that exactly one row, labelled "perform when", is appended, and that existing rows in the array are left untouched.